Starting hengjian with a standard Qt toolkit option, such as "-platform offscreen" or "-style fusion", fails today. The program prints that the option is unknown and points to hengjian --help instead of starting. This breaks headless runs, for example for start-up measurement or CI with the offscreen platform, and it breaks any user who picks a style or display from the command line. Hengjian's own option check should let the toolkit's standard options through untouched, both the "-opt value" and "-opt=value" forms, while still rejecting options that really are unknown.

main builds a QCommandLineParser (cmd) with help, version, dataDir and quitWhenShown, and runs cmd.parse(arguments) early. If parsing fails, it writes the unknown option names, or the --data-dir message when no unknown names come back, and points to hengjian --help. The toolkit's own single-dash options reach this early check with the rest of the arguments, so the parser takes something like -platform as a string of unknown short options and rejects it. The toolkit would have handled them, but the early check runs first and fails.

I'd rather not register every toolkit option with cmd, because they would then show up in --help. I also don't want to drop the early check. So I'll filter the list before it goes to parse: a small helper returns the arguments without the known toolkit options. I split those options into two groups. Options that take a value (-platform, -platformpluginpath, -platformtheme, -plugin, -style, -stylesheet, -session, -display, -geometry, -qwindowgeometry, -qwindowtitle, -qwindowicon, -title, -name, -dialogs, -visual) drop their following value too, unless the value is attached with '='. I match on the part before '=' so both forms work. Bare flags (-reverse, -widgetcount, -nograb, -dograb, -sync) are dropped alone. Index 0 is the program name and is always kept. One edge case: a value-taking option at the very end just skips past the end, which is harmless. Nothing else is rewritten, and anything unrecognised still reaches the parser and is still reported.

The filtered list only feeds the early parse. Whatever later hands the toolkit its arguments still needs a look, to confirm it gets the real argv. Tests should check that "-platform offscreen", "-style=fusion" and "-reverse" pass the early check, that a real unknown option is still reported, and that a data-dir value placed after a toolkit option still parses.